The notice page hides database failures. When a section's query or the reorder query fails, the page just shows empty lists and counts of zero, as if nothing were due. A failed read should stop the page with an error and get logged under the page's name.

Today NoticeTable is built from the session alone, and listSection and listReorders return void. Underneath, TableClass::listRows and fetchRow return nothing useful or lump a failed query in with "no row". NoticeAction::execute therefore inserts an empty rows node and a count of zero, and the user never learns the read broke. The base class is gaining a PageAction constructor, failure logging through reportFailure, and boolean results that leave READ_FAILED as the error. So I'm giving NoticeTable a constructor that takes the page, which lets failures be logged with the page's class name. listSection and listReorders will return bool.

Inside, every query these two run needs its result passed up. listReorders also reads stock through _stockOf, and whether a failed read there is propagated still needs a look. In execute, the first failing section should stop the loop and copy getError() into setError, without writing that section's count. The session-only constructor probably stays for other callers. A test should make a section query fail and check that execute sets the read-failed error and stops. It should also check that an empty result still returns true with zero rows.